The cards command prints only playing-card-sized spells, nine to a page, so a long spell spills onto extra cards. Users want a `--card-size standard|large` choice on the command line, large meaning A6 cards, four to an A4 page. The page-size check should judge the page against the chosen card, and any other value should be refused with a clear message. Separately, there is no way to preview an import: a `diff FILE` command should report each spell as new, unchanged or different, naming the differing fields, in text, JSON or CSV.

Today RunCards checks that exactly one of -o and --printer is given. It then looks the --page value up as paper and calls CardSize::PageRefusal with the paper's width and height in millimetres. That refusal knows only one card, because CardOptions has no size. The card module now gives CardOptions a Size of Standard or Large, and PageRefusal takes the card's measures from CardSize::Of. So the command line needs a way to set the size, and it has to pass those measures on.

I'm adding a CardDimensions entry to OptionTable, spelled "card-size" for users. The enum name probably can't be CardSize because that already names the card-measures helper. I'm not making it a plain boolean flag like --large. The dialog has a check box for this, but a word value leaves room for more sizes and reads well next to --page. I'm validating it by hand in RunCards. Anything other than "standard" or "large" gets the refusal "unknown card size '%1' (standard or large)". If the option isn't given, options.cards.size stays at its default, Standard.

The order matters here. The size has to be set before the --page block, because the PageRefusal call inside that block now passes CardSize::Of(options.cards.size). If the size were read afterwards, a page that holds a standard card but not an A6 one would pass the command-line check. It would then be caught only later, inside the module's own RequireACard, as a thrown error. Without --page the module checks the system paper itself, using the same measures. CardDimensions also has to join the cards command's option list, or the parser would probably reject it. The first usage line gains "[--card-size standard|large]" and its description notes "(large: four)". I'm leaving the printer usage line as it is, since its "[--backs ...]" already abbreviates the rest.

The second addition is the diff command. It reuses the readback format handling: RunDiff calls ReadbackFormat(call, true) and refuses with "unknown format '%1'" when the value isn't understood. It then hands the settings, the single file, the format and both streams to DiffCommand::Diff, which lives in its own header. The command takes exactly one file (FileCount::One) and only the Format option. Its usage explains that it lists each spell as new, the same as stored, or different, with the fields that differ, as an import would find it. I'm placing it just before import, where users will look for it. What true means as ReadbackFormat's second argument is worth confirming, but probably it allows a format suited to this report.

For edge cases: --card-size large on a page too small for A6 must be refused up front with the page refusal's message, not the module's thrown error. A bad size value must be refused before any paper lookup. Diff with a bad --format must fail without touching the library.

Tests should pin down several things. With --card-size large on A4, five short spells give "Wrote 5 cards of 5 spells on 2 pages". The cards land in the four quadrants of page one and the first quadrant of page two, and the body type comes out near 8 pt. Beyond that, the tests should cover the refusal text for an unknown size and a small page refused for large cards but accepted for standard ones. For diff, they should cover its three outcomes in each format.